The download benchmark is not a fair comparison today. Sendora's time covers the whole window start, hand-off read and login, while curl's covers only its own fetch. The server is a Python one rather than a real FTP daemon. Only curl is measured, and each tool takes the best of just two fixed-order runs, with nothing done about the page cache. I want a fair measure against the same proftpd for both curl and lftp. Sendora should be timed from the press of "Ściągnij" to the last byte on disk. The run order should vary, the round count should be settable, and the report should give medians and bests with the 0.9-of-curl goal judged on medians.

Right now the benchmark builds a RealFtpServer, which means pyftpdlib. It spawns curl itself with posix_spawnp and times that with steady_clock. For Sendora, sendoraDownload writes the hand-off file and then starts the clock before TForm1 is even built. The clock keeps running through show, the wait for activated(), and the login, and only stops after Button2->click() returns. Each tool keeps the best of two rounds, and curl always goes first. So Sendora pays for window creation, the connection and whatever teardown click() does before it returns. Curl pays only for its connect and transfer. The 0.9 ratio being printed is biased against Sendora, and with only two fixed-order samples it is noisy too.

I'll split Sendora into two steps. startSendora writes the hand-off, shows the form, waits for activation and checks Button2 is enabled. That all happens outside the timed part and runs as that entry's preparation. pressDownload gets timed on its own. The end point should be the moment the last byte is in the file, not when click() returns. So I temporarily wrap FTP2->OnWorkEnd: the wrapper records the time, reads the file size of the destination, then calls the old handler. Afterwards I restore that handler. If the size read at that moment is not the full size, the run throws, so the reported time cannot stop before the data is on disk. The post-step reads the gauge, destroys the form, and checks that plat::terminated() is set and no box was raised. Then it resets and checks the final size. I also track whether the gauge hit the full size in every round, not just the last one.

Peers and the server come from shared bench helpers (BenchRounds.h, BenchServer.h). Those give me a proftpd server with a url(), runProgram, onPath, syncDisk, and a Rounds runner that reports median and best. The listing bench already reports medians and bests of interleaved rounds, so this keeps the benchmarks consistent. It also removes the local spawn/waitpid code and the environ declaration. I'm not writing a separate timer for the peers because Rounds can time a plain callable. Sendora, which measures itself, goes in via addTimed.

Before every run, the fresh step deletes the destination and syncs the disk. That way no tool gets a leftover destination file or leftover dirty pages from the run before it. The order of tools rotates each round, handled by the Rounds runner. --rounds defaults to 5 and is clamped to at least 1. Before doing anything, I check that curl and lftp are on PATH and point to bench/install-peers.sh if either is missing. pyftpdlib is no longer needed.

Edge cases. The file name has a space, so curl's URL needs "%20", which urlPath handles. lftp gets the name quoted and a script that sets cmd:fail-exit, disallows SSL and limits retries, so a failure ends the run. expectSize reports a missing file (error_code set) and a wrong size the same way. The OnWorkEnd wrapper may fire more than once; keeping the last timestamp is what I want, and the size check runs on the final value. The startup loop still gives up at 30000 ms.

The output should state exactly what is measured. It prints curl as the reference and lftp as a peer, then Sendora against curl, with the goal verdict from goalText at 0.9 based on medians, and Sendora against lftp. It finishes with a gauge line that says whether the gauge was full in every round. There is no unit test for the benchmark itself. The Rounds helper probably deserves checks that the order rotates and that median and best come out right, and the self-timed entry should be shown to return pressDownload's figure rather than the runner's own.